The client builds its request ids with its own Linux-only loop over getrandom, repeating what other code also does by hand and with no fallback when getrandom is missing. Request ids should come from the project's shared kernel-randomness routine, so every caller behaves the same.

Today NewRequestId fills the TGUID's Words by calling getrandom in a loop. It retries on EINTR, keeps going after short reads, and throws TSystemError with "no random request id" on any other error. This is the same loop the transfer-id code carries, except that code also falls back to /dev/urandom. The copies have already drifted, and each one pulls in errno.h and sys/random.h. So I am replacing the loop with one call to KernelRandomBytes from util/random/kernel_random.h, the helper the transfer-id code is moving to as well, and dropping those includes.

I still need to check that the helper throws TSystemError when it gets no bytes. The Send documentation says it does, and callers of the client may rely on that type. The exact message text will probably change, so any test matching "no random request id" needs a look. A test should check that successive ids are non-empty and distinct, and that a failure in the helper reaches the caller as TSystemError.